Several source lines run past the project's column limit and were wrapped by hand in a style that differs from the rest of the codebase. The code should be reformatted to one consistent layout that fits the limit. That makes diffs and reviews cleaner, and behaviour must not change at all.

In this file, the definition of `predicate_relation` aligns its continued parameters under the opening parenthesis, and that pushes the line holding the `clauses` vector past the column limit. The `set_chain` check in the variable loop also packs the `std::find` over `head_lit.args` into a single overlong line. The function already works: it skips constants and non-variables, and when `set_chain` is set it also skips head arguments. So this is purely a layout problem. I want to put all parameters after a line break with a four-space continuation indent, and break the `if` after `set_chain &&`.

I'm choosing a consistent formatter-style layout over ad-hoc tweaks, because the same layout has to apply across the sibling files, including the header declaring `predicate_relation`. The declaration and definition should stay matched. No test change is needed. The existing tests just need to keep passing, and the build must still compile unchanged.